The platform layer lacks two portable questions the driver now needs: whether a path names a folder, and whether standard output is a terminal. These are needed to give clearer messages about bad source paths and to adapt output to the terminal. Both must answer the same way on POSIX and Windows.

In this POSIX implementation, replaceFile refuses a folder target by calling stat inline and testing S_ISDIR, then returns CannotCreate. The driver is gaining richer diagnostics for source paths, and probably wants to tell a folder apart from a missing file. It also probably wants to know whether stdout is a terminal. I could copy the stat check into the driver, but that would tie the driver to POSIX headers. The header already promises a portable layer, and the Windows side answers the folder question with GetFileAttributesA.

So I add an isFolder that wraps the stat check and returns false when stat fails, so a missing path is not a folder. replaceFile then uses it, and its behaviour does not change. stdoutIsTerminal compares isatty on STDOUT_FILENO with 1. The header needs declarations for both. Tests should pin down three things. A real directory gives true. A regular file and a nonexistent path both give false. replaceFile on a directory still returns CannotCreate.